When a recording holds no frame at all (an empty file, only the file header, random bytes, or a first group or frame header that cannot be read), the conversion reports success and leaves an AVI with headers only. When a recording is damaged partway through, the conversion keeps the frames before the damage but gives no sign that anything was dropped. A source with no frame should fail with an error naming the file and leave no target. A conversion that stops early should report where it stopped and how many bytes it left out, so the operator learns about the loss.

Today `AviConversion::Convert` finishes the frame loop and sets `result.frames = i`. Unless a read or write failed, the outcome is `kDone`, even when `i` is 0. A source with nothing usable in it therefore yields an AVI that has headers and no video. The cut test encodes this: its "file header" case cuts the recording at byte 20 and expects `kDone` with 0 frames. `Result` also has no field that says the scan stopped before the end of the file, so the dialog cannot tell the operator about a damaged tail.

To fix the first problem, I check for zero frames right after the loop: not failed, `i == 0`, and not cancelled. That case becomes a failure, with an error of the form "Cannot convert <quoted source>: no frame was found in it". It then takes the existing failure path, so `RemoveTarget` deletes the partial AVI and there is no separate cleanup to write. I leave cancellation out of this check on purpose. A Cancel before the first frame should still be reported as `kCancelled`, not as a broken source. I could instead reject such sources in the index scan, but all six kinds of bad source end the same way (no first frame is indexed). Checking the frame count after the loop covers them all with one condition.

For the second problem, `Result` gets `damagedAt` and `bytesLeft`. Both are meaningful only for `kDone` and are 0 when the whole recording was converted. They are filled in by comparing the source's file size with `m_index.IndexedEnd()`, the end of the last whole frame. If the size cannot be read, or is not larger than that end, the fields stay 0. I do not fill them in for a cancelled conversion, because stopping there does not mean the file is damaged. The dialog then needs a `ShowWarning` path, separate from `ShowError`, so that it can report the frame count, the damage offset and the bytes left out while still keeping the AVI. The header comment on the conversion should list "no frame in it" among the failures and describe the stop-at-damage behaviour.

In this test file, the byte-20 "file header" case has to leave the cut table, since it now fails. Its meaning moves into a new test of sources with no frame: an empty file, the 32-byte file header alone, 4096 random bytes from `std::mt19937` seeded with 1 (which is why `<random>` is needed), the first group's rate code at byte 35 set to 5, the first four bytes of the first frame header at byte 64 zeroed, and the first frame's size at byte 64 set so that it runs past the end of the file. Each case must give `kFailed` with 0 frames, an error containing both the source path and "no frame was found", and no AVI on disk.

For the stop position, I add a helper that, given the frame count reached, computes the expected end. That end is `frameEnd[frames - 1]`, or 32 (the end of the file header) for zero frames. The helper expects `damagedAt` to equal that end when it is below the source size, and 0 otherwise. It expects `bytesLeft` to equal size minus end.

I call the helper in the cut test, with the cut size as the source size, and in the test of out-of-range table values, with the size of the altered buffer. A cut in a group header or a frame header should point at the end of the last whole frame and count the tail after it. An undamaged recording should give 0 for both fields.